Downloading attendance records is slow. Each record's line is pushed to the system separately for every output file, and that costs more than the rest of the download. Lines read before an error must still end up on disk. The operator must never be told the lines are saved before they really are.

Right now TAttendanceFiles::Write hands each line to the main data file, the backup file and the second data file, and every write reaches the system before the next record is asked for. The old reason was that the terminal may count a record as delivered once the walk moves past it. With one system call per line and per file, these writes cost more than everything else in the download. I want to gather lines and hand them over in blocks of a few hundred records. Write therefore no longer fails on the record it is given. A file that cannot be written fails at its next block. Closing the files hands over whatever is left, so lines read before an error stay written.

That moves the guarantee onto Sync. The download has to call Sync before it tells the operator the lines are saved, and the header should say so. Related work on the window side limits how often the view refreshes. The output-file failure test must change: an unwritable file now stops the walk at the next block or at the end, still before "saved" is shown, with the error box shown and the terminal enabled again. I also want a test that checks the backup file's contents after a complete download.